The base64 decoder carries its own hand-written bit-packing loop, which is one more piece of low-level code to maintain and review. We would rather have OpenSSL do the actual decoding. It must still reject exactly what it rejects today: input that is not whole four-character groups, characters outside the alphabet, and "=" anywhere but as one or two trailing characters. Surrounding whitespace must still be trimmed, and whitespace-only input must still give an empty result. Callers must see no difference.

Today base64Decode trims surrounding whitespace and returns an empty vector when nothing is left. It rejects a length that is not a multiple of 4 and counts up to two trailing "=". It then walks each group itself, mapping characters through base64Value and treating the padding slots of the last group as zero. It packs three bytes per group and returns nullopt on any bad character. I want EVP_DecodeBlock to do the packing. But OpenSSL's decoder is lenient about what it skips, so it cannot be the only gate. Before calling it I check every character except the counted padding against base64Value. This is also what rejects an "=" in the middle and a third "=". EVP_DecodeBlock takes an int length, so I also cap the input at 1 << 30 characters so the cast cannot overflow.

EVP_DecodeBlock writes three bytes per group, padding included. So I size the output to s.size() / 4 * 3 and treat any result other than exactly that size as failure. Afterwards I trim the padding bytes, as the old code did. A short comment should explain why the form is checked first. Tests should cover padded and unpadded round-trips, a bad character, "=" in the middle, three trailing "=", a length that is not a multiple of 4, and whitespace-only input.